Two test files each carry their own copy of the same bisection helper. In the hosted-plugin hardening tests it is called `lastTaken`, and in the preset dialog tests it is called `lastLoaded`. Each finds the largest count below a failing bound that still passes, and the two bodies are nearly identical. I want one shared helper that both tests use, so the search logic and its bound checks live in one place and cannot drift apart.

Today each file defines a free function that takes a low and a high bound and a predicate. It first uses EXPECT_TRUE to check that the predicate holds at low and EXPECT_FALSE to check that it fails at high. It then bisects until the bounds are adjacent and returns low. The hardening test calls it with 150000 and 180000 to find `lettersEdge`, and the preset test does the same. Only the names and the wording of the comments differ. Since the copies are free functions at namespace scope, sharing them through a header with the same name would probably collide if both files ended up in one test binary. A single namespaced helper, `test::lastPassing`, in a support header avoids that and gives the helper a neutral name that fits either predicate.

The shared version has to keep both endpoint expectations. Without them, a predicate that fails at low or passes at high would quietly return a wrong edge. The include paths differ by file location. The hardening file reaches the header through "../support/EdgeSearch.h", while the preset file uses "support/EdgeSearch.h". I still need to check that the build's include directories resolve both. The header must include <functional> itself. Both tests already pin the helper's behaviour by checking saves at the found edge from both sides, so the existing tests serve as the check.